Attack updates are slow when many attacks are alive: the per-frame pass over the attack manager's live attacks walks scattered nodes. I want that pass cheaper under heavy load, with no change in play. Attacks fired mid-update must still move that frame, and ended ones must still be dropped.

Today AttackManager keeps its attacks in a std::list of unique_ptr. Update range-for loops over the list, then drops ended attacks with remove_if, and calls world_.ResetAttackExist when none remain. A range-for over a list keeps going into nodes that are appended while it runs. So an attack that fires during its Update gets its new attack updated in the same pass, and play depends on that. I am moving to a contiguous std::vector, in line with the other cache-minded work on particles and time-key cursors. A plain range-for over a vector would break when push_back reallocates. So I loop by index and re-read size() on each step, which keeps the same-pass semantics. std::erase_if then does the cleanup.

The Attack objects stay on the heap behind unique_ptr, so pointers to them survive a reallocation. Only iterators or references to the slots would go stale, and code that might hold those across Update still needs a look. The destructor still swaps into a local container, so attacks are destroyed after attacks_ is already empty. The Attacks() accessor and its header change type with the member, and callers of it need checking. A test should show that an attack spawned mid-update moves in the same frame, that ended attacks are removed, and that ResetAttackExist fires once the container is empty. A headless replay should give the same result as before.